Several C++ sources in the cube-building code, including a cube file writer test, a golden-case test, a benchmark and a connection-string helper, no longer match the project's formatting rules. Some includes are out of alphabetical order, for example `<filesystem>` sitting ahead of `<algorithm>`. Some lines run past the column limit, and several wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over them gives noisy diffs that make real changes harder to review. The files should match the formatter's output exactly, with no change in behavior.

The writer test file has drifted from what the formatter produces. In its include block `<filesystem>` comes before `<algorithm>` and `<cstdint>`, which breaks the sorted order the formatter keeps within each group. In `SalesCube`, the `Product` dimension push breaks right after `MakeDimension(` even though the whole `MakeDimension` call fits on one continuation line. `SalesInsert` aligns its column list under the opening brace, which differs from the layout the formatter emits. In `GeneratedRows`, the last row initializer runs past the column limit: two `Int(static_cast<std::int64_t>(next()))` elements sit together on one line. Two `EXPECT_EQ` calls in `RecordsTheCubeAndItsStructure` hang a `.rows` continuation and nested table rows at a deep indent, where a shallower break lets most rows fit on one line.

None of this is a bug. The cost is friction: the next person to run the formatter over these files picks up unrelated whitespace churn in their change. The simplest fix is to adopt exactly what the formatter produces rather than hand-tune each spot. Hand tuning would drift again, and any layout I pick by taste risks being rewritten on the next format pass. That is also why I am not rewriting `SalesInsert` into some clearer shape by hand. The formatter's `MakeInsert(` break with the list on following lines is the outcome to accept.

The main risk is changing meaning while moving tokens, and C++ is forgiving here. Reordering the standard headers cannot change behavior, because they do not depend on one another's order. Re-wrapping brace initializers, function arguments and string literals moves only whitespace. I need to make sure no adjacent string literals get split or joined differently. The long SQL in the levels query is already built from concatenated literals, and the formatter only re-indents them, so the query text stays byte-identical. The expected table values, such as `"SORTBYKEY"`, `"Product.Item"` and the `built_at` timestamp string, must stay exactly as they are. A row moving onto one line does not touch its contents.

The same problem shows up in sibling files, so they are part of this change. In the golden-case test, the `cube_file_writer.h` include sits ahead of `cube_file_reader.h`, and several `cases.push_back` aggregates and a `MakeDimension` call wrap inconsistently; the formatter puts each top-level aggregate member on its own line. The benchmark's `time.hierarchies.push_back` with the Year and Month levels needs a different break. The connection-string helper's `IsPasswordName` has a one-line range-for that exceeds the limit, so its body moves to its own line. That is still a braceless single-statement body, so its meaning is unchanged. Other files may have similar drift and are probably worth checking with a whole-tree formatter run.

There is also an edge case in the include reordering. It is safe only within a group. The project headers stay in their own block after the standard ones, and they are reordered only among themselves. I should confirm that `cube_file_reader.h` does not quietly rely on something `cube_file_writer.h` used to bring in first. If it did, the swap would expose a missing include. That would be a real fix worth making, but I expect the headers to be self-contained.

No new test is needed, since behavior does not change. The check is that the existing writer and golden tests still pass unchanged, the benchmark still builds, and a formatter dry run over these files reports no differences. That last check is what keeps the drift from coming back.